Dialogs across the app repeat the same boilerplate. Each one wraps a database or store call in try/catch just to show an error box. Wait cursors are set and restored by hand or through an admin-only helper. The "系统提示" and "系统信息" captions are typed out as string literals everywhere. This makes error handling and cursor restoration easy to get wrong. The parameter settings dialog should follow one shared convention for error display, busy cursors and message captions, with no change in what the user sees.

In TF_S_Parameter the constructor wraps LoadParameters() in a try/catch that calls widgets::showError on std::exception and then continues with a default Parameters. Button1Click uses a WaitCursor that comes from admin/WaitCursor.h, and the success box passes the literal "系统提示". Other dialogs do the same things differently. Some catch data::DbError and others std::exception. The member package dialog sets and restores the override cursor by hand, including a restore in the catch path. That duplication is why a single shared helper makes sense.

I'm using the widgets-level WaitCursor so non-admin code can share it, and a widgets::guarded<E>(parent, fn) helper that runs the lambda, shows the error on failure and returns success. Callers that must bail out test the result. Callers like this constructor ignore it and keep filling the fields from a default Parameters, same as now. I keep std::exception as the type here because that is what the current catch uses. I replace the caption literal with ui::HintCaption, and other files use ui::InfoCaption for "系统信息". The WaitCursor scope in Button1Click stays the same, so the cursor is back to normal before the success message appears. The admin WaitCursor header probably needs to be removed or redirected once no callers remain, which I still need to check. A test should confirm that a throwing load still shows the error and leaves default values. It should also confirm that the cursor is restored when the guarded body throws.